Skinned windows and message boxes currently come out as plain hard-edged rectangles. That happens even when the skin asks for a corner radius and a border colour, so they look out of place next to the design. The windows should honour the skin. Corners should be rounded, with the cut-away pixels truly transparent and clicks passing through them on X11 desktops. A one-pixel border in the skin's colour should follow the edge all the way round the curve. This must still work in headless rendering, so screenshots in tests show it.

The backend window interface today covers size, modality and cursor, but nothing about the window's outline. On SDL the window stays a full rectangle. Painting transparent pixels into the corners would not be enough: on X11 the region is still part of the window, so it still takes clicks and shows whatever the compositor puts behind it. So I am giving BackendWindow one more virtual call. It takes a vector of per-row insets, where row y of the top starts insets[y] pixels in from both sides, and the bottom mirrors the top. Passing an empty vector means a plain rectangle.

In the SDL implementation, I first ask SDL_GetWindowWMInfo for the native handles, and return quietly unless the subsystem is X11. After that I build one one-pixel XRectangle per corner row, top and bottom, plus one block for the middle, and hand them to XShapeCombineRectangles with ShapeSet. Two edge cases matter here. The number of corner rows must be capped at height / 2 so the top and bottom rows never cross. The span width - 2 * inset must be clamped at zero so a very narrow window cannot wrap around the unsigned short. The shape depends on size, so the window code has to call this again after every resize, not only at creation. The headless window gets an empty override.

The real shape only exists on X11, so the painted result has to carry the look on its own. The window code turns the skin's round_corner into insets and clears those corner pixels to transparent. It then paints a border in border_color_, skipping it when the alpha is zero. A test should take a screenshot of a box and check two things. The corner pixels must have alpha 0. Points along each edge and on the diagonal near the corners must be the border colour, while the centre is not.